With the find bar open at the bottom and the fare check panel docked, the grid shrinks to only a few rows and the list of warnings gets squeezed too. The window should grow taller, staying within the screen and keeping its width, so that about ten grid rows and five warnings stay visible. Closing both should return it to its earlier size. Keyboard users also need F6 and Shift+F6 to move between the grid (or its open editor), the find bar and the warnings. Activating a warning should commit any edit, focus the grid and scroll its cell into view. Warning tints must stay readable under a dark palette.

Today the find bar sits in the bottom toolbar area and the check panel docks beside the central grid. Both take their room from the grid, and the window never grows to make up for it. With both open on a normally sized window, few fare rows remain. The panel's own list can also get too short to show a useful number of warnings. The existing test only sets the list's current item, presses Return and checks the current cell, so none of this is covered.

My plan is to have the main window watch the find bar and the check panel for Show and Hide. It already filters events for the grid and the editor. On either event it queues a refit, because the layout has not settled yet when these events arrive. The refit asks the grid how tall it must be for ten full rows, using a new heightForRows that adds the header, ten default row heights, the horizontal scroll bar and the frame. It then grows the window's height only, kept within the screen's available area. I will store the size from before the growth and the size it grew to. When both panels are hidden again, the window goes back to the earlier size, probably only if it is still at the grown size, so that a resize the user made in between is not undone. A minimum size on the grid would be simpler, but it could not give the space back on close, and it might widen the window.

For the keyboard, F6 and Shift+F6 become window-level shortcuts that cycle through three panes: the grid, the find bar and the panel list. Only panes that are visible take part. When the cell editor is open, the grid's pane means the editor, so focus returns there without committing. Giving the find bar a focus proxy on its find-text field makes focusing the bar land where typing is useful. When a warning is activated from the list, the edit has to be committed, the cell made current, the grid focused and the cell scrolled into view. I still need to check whether showFindingCell already scrolls and focuses, or only moves the current cell.

The test should measure what the window actually shows, not the viewport's own size, since a viewport can extend past a clipped parent. I will intersect the viewport rectangle with each ancestor up to the window and divide by the row height. The test can then require at least ten grid rows and five list rows with the find bar open. It should also check that the width is unchanged, after a QTRY wait for the rows because the fit is queued.

The F6 cycle needs a fixed order. After typing "7" into the grid, focus is on the editor. Three F6 presses should go to the find text, then the list, then back to the editor, and two Shift+F6 presses should go back to the list and then the find text. Then the test reaches the list once forward and once backward from the grid. Each time it scrolls the grid to the bottom, presses End and Return in the list, and checks that the cell, the grid's focus and the visible current index are all right. At the end, closing the bar and the panel must bring back the starting size.

Separately, a marked cell's background must differ enough in grey level from its text, falling back to white when the model gives no foreground. The check panel's tint is probably too light under dark palettes, so I need to look at the model's colours too.